Compiling a node keeps the port wiring for each of its module's instances as its own separate optional plan, so every planned instance carries its own small buffers. A module can have thousands of instances, so compiling it makes many small allocations that are thrown away once the node is instantiated. I want this planning to cost little per instance. Every instance must still be wired to its child exactly as it is today. Instances that have no plan, either dynamic ones or those with no child, must still be left unconnected.

Today CompileNode holds a std::vector<std::optional<PortPlan>> that CompileModule sizes to the module's instances. For each instance without a new arc that has a child in node.children, CompileModule calls PlanInstancePorts into a fresh PortPlan and moves it into the vector. Instantiate later checks ports[i] and passes the whole plan to Connect. Each PortPlan probably holds its own input and output pair vectors, so that is several heap blocks per instance. That adds up when a module has thousands of instances.

I will replace the vector with a small structure held by Engine. It has one flat array of (int, int) pairs: each planned instance's inputs come first, then its outputs. It also has a starts array, one entry per instance plus one past the end, and a per-instance input count that uses kNoIndex to mean "unplanned". CompileModule keeps one reusable PortPlan, fills it for each instance with a child, and appends it. For dynamic or childless instances it records nullptr. Connect takes the inputs and outputs as spans over the flat array, so it no longer needs a PortPlan. The other flat layout, separate input and output arrays, would need twice the offsets. Keeping inputs before outputs lets one pair of starts plus the input count describe both ranges.

Edge cases: instances with a new arc are skipped just as before, because the child lookup only happens when hasNewArc is false. A failed PlanInstancePorts still returns false before any dynamic plan is considered for that instance. Clear has to reset all three arrays every time, because CompileModule may run again after a failure. An instance with an empty plan must still count as planned. Tests should compile a module that mixes dynamic instances, instances with children and childless ones. They should check that Planned, InputsOf and OutputsOf match the old per-instance plans, and that the resulting connections are unchanged.